The app forgets where its windows were and how big they were. Each window reopens at its built-in place after a restart, and nothing lets another part of the program save or restore a window's position and size. Users want their window layout back on the next start.

Right now GemFunc_SwitchPanels records only eigenB and eigenH, the size a window had when it was last left in the normal state. It keeps no place, and it has no flag saying whether anything was recorded. A settings module therefore has nothing to read out and nothing to hand back. I will store links and oben next to the size, plus lageBekannt, which is set when a window is switched away from unzoomed or given a place. The getter reads live attributes when the window is visible and not zoomed. Otherwise it returns the remembered values, or false when nothing is known, so callers can skip windows that were never placed.

The setter rejects sizes below 1, so a corrupt saved entry cannot collapse a window. A hidden window only keeps the values. A visible one gets them applied at once, with width and height no smaller than the built size, and DisplayPanel is probably relied on to keep it on screen. Tests should check that a never-shown window reports false, that a maximized window reports its remembered normal rectangle, and that set-then-get round-trips. The code that persists these values across restarts still needs a look.